The About box does not fit its own layout. The logo is shown at its natural 256 px and the label is resized to match, so it covers the licence notice and runs past the bottom of the dialog. The notice also overflows its designed area, and its long lines are cut off instead of wrapping. The logo should shrink into its designed place and keep its shape. The whole notice, including the version, the copyright line and both Qt/LGPL paragraphs with their links, should wrap and be fully visible inside the dialog.

At present showLogo loads the logo from resources, sets it on labelLogo unchanged and then resizes the label to the pixmap's size. A 256 px picture therefore pushes the label far past its designed 131 x 101 place at (20, 80) in a 498 x 290 box. It spreads over the notice and below the box edge. showContent sets rich text on labelContent without word wrap, so lines wider than the 331 px label are cut off.

For the logo, I will stop resizing the label to the picture and scale the picture down to the label instead. I will scale with Qt::KeepAspectRatio and smooth transformation so the square logo comes out 101 x 101, and centre it so the leftover width is split evenly. Keeping the designed geometry from the form is better than moving the label in code, because the layout stays defined in one place.

For the notice, turning on setWordWrap lets the label break long lines within its width. Wrapping alone probably still overflows the 171 px height, though, because Qt's rich text puts about 12 px of margin around each paragraph. So I will give the two small-print paragraphs a shared style string with a 10 px font, a 4 px top margin and a 0 px bottom margin. I will also shorten the copyright line to "© Quarnel 开发团队，保留所有权利。". I will write "LGPL&nbsp;v3" so the link text does not split across lines. The version line, both links and the existing stylesheet and link behaviour stay as they are.

A test should show the form and check that the box is 498 x 290. It should check that labelLogo's geometry is still (20, 80, 131, 101) and that its pixmap is 101 x 101. It should check that labelContent's geometry is (150, 60, 331, 171) and that word wrap is on. Finally, it should check that heightForWidth(331) is at most 171, so no part of the notice is cut off. The version must be set before the test builds the form, since the version text affects the notice's height.